The content compiler ignores a levels/ folder, so the level set never reaches the package. Level tables should become serialisable objects and level names should become texts in each language's Levels string table. The compiler's header comment should document the layout, including where the game rules live.

Today ContentCompiler::Compile handles textures, strings and objects, and treats every other folder as belonging to other compilers. The level set under levels/ is therefore skipped. To fix that, I run the level content before the string tables are read. Its names have to join the table of strings/<language>/Levels.txt, and StringTableCompiler only accepts generated texts before that source is added. So the ObjectCompiler is created earlier and shared: the level tables go through it alongside the objects/ sources. I do not write a separate record path for the levels. Reusing the existing compilers keeps validation and output identical for both kinds of content. It also means the language-agreement checks cover the generated names too.

For edge cases, a missing levels/ folder must stay harmless. A generated text whose table has no source file has to be reported as a fault of its origin, through CheckGeneratedTextsPlaced. The header comment needs to name levels/ and mention objects/rules. It should also note that RegisterContentClasses covers the rules, the camera settings and the level tables, with the class registry in place. Tests should pin down that level names land in each language's Levels table and that a missing Levels.txt is reported.